Every product-register test opens the form the same way: it shows it, initialises it, clicks the first class row in the class list, and flushes events. The same four lines are copied into many tests across the owner-use and screen suites. That is noisy, and a change to how the screen opens would mean editing each copy. The setup should read as one plain step that is written once and shared by the fixtures.

Right now each FrmProduct test calls f.show(), then f.InitForm(), then SpreadDriver(*f.grdClassList).clickCell(2, 1), then SpreadDriver::flush(). Only after that does it do the thing it is really testing, such as pressing btnNew, typing into txtinput boxes, or clicking in grdList. The sequence matches what a person does: open the register and pick the first class. But copying it into each test hides the intent. It also means every copy must keep the same cell, (2, 1), by hand. I'll put it in a single static helper, openOnFirstClass(FrmProduct&), on the shared fixture base that already holds addClass, addProduct and the EditStock insert. That base then needs to include the FrmProduct and SpreadDriver headers.

A free function in each test file would also work, but the fixtures already share that base. Putting the helper there lets the OwnerUse and Screens suites use the same definition. The helper does exactly the four steps and nothing more, so the tests keep their behaviour. For example, ModifyWithTheNameEmptiedIsRefused still clicks grdList itself afterwards and then checks that the name box reads "된장찌개". The existing tests are enough to check this: they should pass unchanged. No new assertion is needed, because this is a pure refactor of test setup.